Screen readers get nothing useful from the toolbar buttons today: a button gives no name and no role. Each button should be announced as a push button, named by the hint text for its command, in the user's language, so users who cannot see the toolbar can still find and use its commands.

At present TButtonGadget paints itself, tracks the mouse and posts WM_COMMAND with its id when activated. It exposes nothing about itself to assistive technology. The base TGadget is gaining a role and a name, both virtual. By default a gadget has no role and an empty name. So a button needs overrides: the role is PushButton, and the name comes from the string resource keyed by the command id. That is the same hint the status bar shows. I look it up with TResources::FindString on the id cast to UINT, then pass it through Translate so the name follows the interface language. I pull in the translation header for that.

I prefer this to storing a separate label on each button. The hint already describes the command, and reusing it keeps every toolbar consistent for free. If no string exists for the id, FindString returns null and I return an empty string rather than crashing. A test should check three things. A button whose id has a hint reports its translated text. A button without one reports an empty name. The role is PushButton.